Each broadcaster in the shell has its own wrapper for joining it: the colour manager uses AddColourListener and the information data uses AddInfoListener. Listeners should join any broadcaster, these two included, in one uniform way, so that callers and tests no longer need a per-class method.

At present CImageDataManager has a public AddColourListener that only forwards to the inherited AddListener and returns its result. The information data class has the same kind of forwarder, AddInfoListener. These one-line helpers exist only because each class wanted a public way in. The test calls colours.AddColourListener and expects 1. I am moving joining to the listener side, through PTzListener::AddToBroadcaster, which presumably calls the broadcaster's AddListener and returns its result. I prefer that to adding yet another forwarder to every broadcaster.

I am deleting both wrappers and rewording the header comment so it says how listeners join. Every other caller of AddColourListener or AddInfoListener, such as the colour buttons and option panels, still needs a look and a switch to AddToBroadcaster. In the tests, the colour case should still get 1 back from joining. A new information data test should check that a listener joined this way hears messages 5155, 5156 and 5157, each sent by the info object itself.